The test that checks a cross-family selection in the style window (crossSelectionKeepsOneFamily) relies on the device HD310-0001 as the "other family" next to two LD010 devices. That serial probably no longer gives a clearly separate family, so the test does not reliably check what it claims. It should use a device that does belong to a different family from LD010, so that ticking it still clears the LD selection.

Today the test builds an AppFixture with LD010-0001, LD010-0002 and HD310-0001 and opens TFormStyle. It expects three list entries and finds the "other" entry by the text prefix "HD". It ticks an LD entry, then the HD entry, and expects only the HD entry to stay checked. It then expects confirm() and deviceSelection.signTypeId to equal familyIndex("HD310-0001"). The point is that checking an item from another family drops the earlier family's checks. That only holds if the third serial really maps to a different family than LD010. I probably can't count on that for HD310 any more, so I'm switching to FP010-0001, which I expect maps to a family of its own.

I keep the shape of the test as it is. The search by prefix stays, because the list order is not fixed; it just looks for "FP" now. The rule that picks the LD entry (ld = hd == 0 ? 1 : 0) stays too. I leave the index variable named hd, since it is only a position. I still need to confirm that familyIndex("FP010-0001") differs from the LD010 family, and that no other entry's text begins with "FP". The test should pin three things: exactly one checked item, and that confirm() and signTypeId both return the FP010 family.